The status icon's card is drawn in the application palette's text colour. That colour is the application's, not the panel's, and the two often disagree. With a light application theme under a dark panel, for example, a black card sits on a black panel and nearly disappears. The icon should stay legible whatever panel it sits on. The card, with its outline and its three shortening text lines, should keep being drawn in the palette's colour. It also needs some contrast against backgrounds of either lightness.

Right now paintCard builds one pen helper bound to `ink`, with flat caps and round joins. It strokes the rounded-rect outline at 1.4, then draws the three text lines, the top one at 1.2 and the lower two at 1.1, each shorter than the one above. Everything comes out in exactly one colour, so whether the card shows depends entirely on the panel behind it. The palette can't tell us that. I could try to detect the panel's colour, but that isn't reliable. I could switch to a symbolic or theme icon, but that would give up the drawn, palette-following card the tests already check.

My plan is to stroke the whole figure twice. The first pass uses a faint halo colour of the opposite lightness: white when `ink.lightness()` is below 128, black otherwise. Its pens are a bit wider. The second pass draws the normal ink on top at the original widths. To avoid writing every draw call twice, I'll put the line widths and endpoints in a small table. A single routine will take a colour and an extra width and draw the outline plus the lines. The pen helper moves inside that routine so it captures the colour and the widening. The halo's alpha should be 0.55 times ink's alpha, so a translucent or disabled ink doesn't end up with a halo stronger than the card. Keeping FlatCap means the halo doesn't stick out past the line ends, and the lines still end where they are drawn to.

The palette test should now check both sides of the card's left edge. At 36 px the halo band would be too thin to sample reliably, so I'll render at 72 px, where a grid unit is 4 px. At that size the stroke covers 1.3 to 2.7 and the halo covers 0.7 to 1.3. The test samples the edge to confirm it is still opaque and exactly the ink colour. It then samples just outside the edge and checks two things there: enough alpha to be visible, and a lightness opposite to the ink. It does this for both black and white ink.